The sample browser and the sample dialogs each carry their own copy of the directory-reading loop, and the two copies have already drifted apart in how they treat symbolic links and unknown entry types. They should share one reader, so folder listings behave the same everywhere and fixes apply in one place.

Right now SampleBrowser::List opens the folder with opendir and skips dot-names itself. It falls back to fstatat when d_type is DT_UNKNOWN or DT_LNK, following links, and caps the entries at kMaxEntries. SampleDialogs::ListFolder repeats the same loop but never follows links: it calls fstatat with AT_SYMLINK_NOFOLLOW, and only for DT_UNKNOWN. I want one public static, ReadFolder, that hands every entry (including "." and "..") and its folder flag to a callback until the callback answers false. A followLinks flag keeps each caller's link behaviour. Filtering and limits then belong to the callers. List drops dot-names and checks kMaxEntries, and ListFolder checks kMaxFolderEntries.

The m_lines member is only used inside Show, so a local vector does the job there. A test should check that a link to a folder counts as a folder in List but not in ListFolder, that both caps still hold, and that an unreadable folder still returns false.